When saving over an existing file, a destination that is in use or protected by its attributes is not detected until all the data have been written under the partial name. The retries and fall-backs may then not see the sharing-violation or access-denied reason an overwrite used to give. Also, when the disk fills mid-block, the failure is reported as a generic write fault instead of "disk full". Saves should fail early with the same reasons a plain overwrite gives, and report the real system error.

Today `WriteWhole` writes everything to the partial name and only then has `MoveIntoPlace` rename it over the destination. If the destination is open in another program, or its attributes forbid writing, we find out only at the rename. By then we have spent a full write, and the error code comes from the rename, not from opening the file for writing. The retry and fall-back logic upstream was probably built around the codes an overwrite produces: sharing violation, access denied, path not found. It can misjudge this case. So before writing anything, I open the destination the way an overwrite would: `GENERIC_WRITE`, share-read only, `OPEN_EXISTING`. I let the last error stand when that fails.

Of the failures, only `ERROR_FILE_NOT_FOUND` counts as success, since a new file is fine. A missing folder returns "path not found" and still fails, which matches what an overwrite reports. The handle is closed straight away through `UniqueHandle`. The check runs on every attempt, even when `filled` is already true, because the lock may have cleared between retries. I keep it as a probe rather than opening the destination directly: writing must still go through the partial name so a failure never truncates the real file.

In `CopyBlocks`, a short `WriteFile` currently turns into an invented `ERROR_WRITE_FAULT`. I'd rather use `WriteAll`, which I expect writes the remainder after a short write. That second write then fails with the system's own reason, ERROR_DISK_FULL (112). Tests should check three things. A locked or read-only destination fails with the overwrite's error before any partial data exist. A missing folder reports "path not found". No run temp files are left behind; the pending-temp-file helper now matches the "~cs-run-" names.